When `peek --verify` fails, the error does not say which input was at fault. A truncated archive, an overlong chunk in the library, or a broken library all come out as bare fatal errors with no file named. A user who passes both a library and an archive cannot tell which one to fix. Failures caused by bad input should be reported as input problems and should name the file they came from.

Today `verify_archive` calls `read_index(src)` and `library_chunks(library)` directly. Anything they throw, such as "header: the archive is N bytes, too short..." or cutter's "the text is longer than ... bytes; cutter refuses it.", comes out as a `common::input_error` or `common::fatal_error` with only a chunk or section prefix. The function does not even receive the archive's name, so it could not name the archive if it tried. I want bad input to be its own kind of error. So `cutter_text` should throw `common::input_error`, as `read_index` and the extract and text paths now do. Each read should also be wrapped in `common::name_input(name, ...)`, which probably prefixes the file name onto input errors that escape. That means `verify_archive` gains an `archive_name` parameter. Its caller in the command-line code and its declaration need updating, and I still need to check where those are.

I prefer wrapping at the call site to threading names down into `read_index` or `scan_dll`. Those helpers serve listing, check and extract too, and their callers know the names already. For the same reason the `scan_dll` call in `library_chunks` only gets a note that the caller names the library. "Can't open" already names the library and stays a fatal error. Tests should confirm that a short archive given to `--verify` yields an input error naming the archive, that an oversized chunk names the library, and that the exit status is still 1.